Recording must cope with a disk that fills up part-way through. When writes start failing, the recorder should keep running until it is stopped and must not be killed or crash. The file on disk must remain a valid WAV that holds exactly the complete blocks saved before the failure, with no torn block at the end. SoundRecorderStop should report how many blocks were actually saved. Recording to /dev/full should still start successfully, and stopping it should report 0. Today nothing pins any of this down.

The existing ALSA tests cover clean start/stop cycles, descriptor and thread leaks, and finalising on exit. None of them covers writes that fail mid-recording. I still need to check how the writer handles a short write or an EFBIG/ENOSPC error, and how it patches the header at stop. If it counts a partly written fourth block, or writes a header larger than the data, the file is corrupt and the return value is wrong. The count must include only whole blocks that landed, and the file should probably be cut back to them.

A real full disk can't be made in a test. RLIMIT_FSIZE gives the same failure deterministically, and /dev/full gives ENOSPC. I set the limit to 44 + 56000 bytes, which is the header plus three and a half blocks, so the fourth block is cut off mid-write. That is the hard case. The limit goes in a forked child so the gtest process isn't affected, and SIGXFSZ is ignored there because otherwise the write would kill the child instead of returning EFBIG. The child reports through distinct exit codes: 10 if start fails, 11 if three blocks never appear, and 12 if stop doesn't return 3. A 50 ms wait after the third block makes sure several writes fail before stop.

In the parent, the test asserts a clean exit with status 0. ExpectValidRecording checks the file for three blocks. Everything after the 44-byte header must match the start of AlsaPattern, so no garbage or reordered data gets through. Finally the test starts a recording to /dev/full, where every write fails. Start must still return RESULT_SUCCESS, and stop must return 0. This mirrors the file-size-limit test being added for WAVSilence.